When a preferences page is shown inside the Preferences dialog, it paints its own window background over its whole bounds. That background covers the border of the dialog's group frame that the page sits in. Pages should draw no ground of their own, so the frame's border stays visible.

In DrawStandard, Dialog, Panel and PrefsPage are handled in the same branch. Each gets a Rect filled with kInterfaceWindowBackground. Dialog and Panel also get a kInterfaceBorder outline, while PrefsPage passes -1, which probably means no border. So a page has no outline, but it still fills its entire clipped rectangle. Because it is drawn inside the Preferences dialog's group frame, that fill hides the frame's border lines where the two overlap. The page's background is the same colour as the dialog ground anyway, so the fill adds nothing visible except the damage.

The fix is to give PrefsPage its own branch that paints nothing, with a comment explaining why. I could try shrinking the page's rect instead, but that depends on frame geometry I would need to check. Painting nothing is simpler and correct, since the dialog ground is already there. Dialog and Panel drawing stays the same. A test should check that the frame border pixels survive after a PrefsPage is drawn over them. It should also confirm that Dialog and Panel still render filled and bordered.